The combo box gets out of step when its items are changed from code. This happens most with the list open. If an item is inserted or deleted before the choice the list had when it dropped, Escape or leaving restores the wrong item. The open list keeps its old height. Deleting the item it shows leaves the selection and text in a muddle, and a closed list-only box keeps showing an item that is gone. After typing in the field, moving the pointer onto an item does not offer that item on Enter. The box should always show what a user expects, with OnChange and OnSelect raised the right number of times, and a randomized test should hold it to that.

Today the combo box keeps the choice of when its list dropped in its own FCommitted. DropList sets it, the closed-list selection-change handler sets it, and CloseList compares against it and restores from it. DropList also works out the drop-down's rows and height once, from the count at that moment, and then shows it. TListCore::AddString, DeleteString and Reset adjust FCurSel, FCaretItem and FAnchor as items come and go, but nothing tells the combo box, and FCommitted is never shifted.

That causes each symptom. Suppose an item is inserted at or before the remembered index while the list is open. FCommitted then points at a different item, so cancelling selects the wrong one and CloseList's "changed" test for OnSelect is wrong. If the remembered item is deleted, the index is stale or past the end. The open list never grows or shrinks. If the selected item goes while the list is open, the list has no selection while the field still holds old text. If it goes while a list-only box is closed, FText still shows it. Separately, FTypedInDrop stays true after typing even when the pointer then picks an item, so Enter keeps the typed text instead of showing that item.

I could have the combo box patch FCommitted through a callback. It is simpler for the list core to own a kept index, FKept, with Kept and SetKept. It then shifts in the same loops as FCurSel, goes to -1 when its item is deleted, and clears in Reset. All index bookkeeping stays in one place. The combo box only needs a notice, OnComboItemsChanged(SelectionGone), raised at the end of the three mutators. SelectionGone is computed before the indices move. To resize, I split the placement out of DropList into PlaceList(Show), so an item change can re-place the list without showing the window again. DropList still sets FDroppedDown, selects the kept item and captures the pointer. OnComboPointed, raised where MouseDown and MouseMove select an item, clears FTypedInDrop.

For edge cases, ItemsChanged with the list open re-places it, and if the selection went it selects Kept again, which may now be -1, and restores the text. A box with a field keeps its text. Closed, only a list-only box clears FText when its selection goes. Rows are clamped to at least one, so an emptied open list still has height. Clearing probably needs the field emptied without raising OnChange, and with the list open FDropText must go too, or closing would bring the old text back. ClearField is for that, and I still need to check that the Clear path actually reaches it.

FCommitted disappears from the header, and FDropText's comment is updated. I still need to look at every remaining place that used FCommitted, and at how SetItemIndex and SetText behave around these notices. They probably should not raise OnChange or OnSelect.

The test is a model. For seeds 1 to 3, for the advanced box and a plain TComboBox, and with and without a field, it runs 400 random steps. The steps are F4, Enter or Escape, focus leaving, arrow, Home and End keys, the pointer onto an item or a click on one, typing, items inserted, deleted or cleared, and the choice or text set while closed. After each step it asserts the open state, the count, ItemIndex, Text, the OnChange and OnSelect counts, and, when open, a height of clamp(count, 1, 6) times the item height plus two borders. The model pins down some subtle rules. Home and End do nothing in a closed box with a field. OnSelect fires on a closed-box move, or on a pick that differs from the kept item. Typing two characters raises two changes.